When bytes go missing on the serial line, the module framers still cut fixed-length frames from whatever follows a start byte. A sample or chest frame that is cut short swallows the start of the next frame and is stored as a record with wrong values, which loses the good frame after it. An identification can likewise take in control characters or run into a sample frame. Such frames should be refused and counted per frame kind as part of the line-quality figures, and the next real frame should still be kept. The tests should cover these cases.

Today each framer waits for its start byte and cuts a packet of the configured length, or up to its stop byte for an identification. It does not check what is inside. If a sample frame loses two bytes, its packet simply takes in the next frame's 0xF8 and the bytes after it. That frame is then gone, because the scan moves on past the bytes already consumed. The counts kept by the framers only report packets cut and their bytes, so none of this shows up.

The fix in the framers is a per-kind check that returns the position of the first byte that cannot belong to the frame, or 0. The framer rejects the packet, counts it, and scans again from the byte named. Sample and chest frames carry values 0..247 from their third byte on, so any byte from 0xF8 up there must be a new start. An identification's text holds no start byte and no control character. I could try to resynchronise inside the frame handlers instead, but by then the bytes have been consumed and the next frame is lost. I also leave the other kinds unchecked, because they carry values over the full byte range and a check on them would refuse good frames.

What I want pinned down here is the behaviour seen from outside the framers: which records reach the store, which identifications reach the view, and the per-kind rejected counts in binding order. A parameterised suite suits this. Each row needs a name, a choice between the eight-channel set-up (channels I, II, III) and the twelve-channel one, the byte stream, the first three channels of each stored record, the identifications, and the expected rejected array. The fixture reuses `ModuleFramers`. I add a `PrintTo` so that failure output shows the row name instead of a byte dump, and that needs `<ostream>`.

The edge cases come straight from the rules. A frame holding 0xFF in its second byte and 247 as a value must still pass, because byte 2 is not checked and 247 is the highest value. An identification holding 0xE9 must also pass, since it is a Latin-1 letter and not a control character; the all-zero rejected row covers both. A sample frame cut short can run into a pulse frame, or a second sample frame can start inside the broken one. Either way exactly one rejection is expected at the position the table gives, and the good frame behind it must be stored. In twelve-channel mode a chest frame that runs into the next sample frame is refused, and both sample records survive. One identification holding 0x07 and another holding 0x85 give two rejections, while the following "OK" is kept. Finally, an identification that runs into a sample frame must leave that sample frame as record 1.

The per-kind indexes in the expected arrays have to match the framers' binding order. I need to check that every row's position lines up with the kind that should refuse. A wrong index would fail the test, which is the point, but it would also be misleading.

Alongside this, the framer class needs the reject hook, the rejected counter, and a way to restart the scan. The module framers also get a way to empty every framer, so that on set-up and on read a half frame from before cannot begin the first record. Those parts are covered by their own tests.